Setting a frequency shifter to 0 Hz (the factory value) or to a negative value does not turn it off the way 1 Hz does. Any value of 1 Hz or below should switch the shifter off and send only its off flag, because the delay word for such values saturates and is meaningless to the processor. This should hold both in the app and in quiloctl's `send` command.

Today the setter for `shiftFreqA` and `shiftFreqB` probably treats only exactly 1 Hz as "off": the existing test checks just that value and expects `shiftOffA` to become 1 and a single parameter (block 1, address 33, value 1) to go out. At 0 or below, the frequency likely takes the normal path instead. That computes a delay word from the frequency, and the word saturates. For comparison, shifter B at 5 Hz sends three parameters, one of them a delay word of 0x3A2B92A6.

I want the off test in the setter to cover everything at or below 1, rather than clamping the value in quiloctl, so that the app and the command line behave the same. The stored frequency itself must stay exactly as the caller gave it. Only the off flag changes, and only the flag is sent.

The setter test should loop over 1, 0 and -3, resetting `shiftOffA` and clearing the sink before each value. For every one it should check that the flag is set, that `shiftFreqA` keeps the given value, and that exactly one parameter goes out. The quiloctl test should pin the exact hex line printed for `send shiftFreqA 0`: a single report that carries only the flag.